The rebuild benchmarks do not let us compare allocation cost per peer, and the rule-tries-only row also counts the time and allocations of freeing the tries. That makes it look heavier than the rebuild rows, which time no teardown. Make the rows comparable.

BM_Rebuild_First reports heap_per_peer_B plus whatever cost.report emits, which probably includes a total "allocs" counter. That total grows with the node count, so it cannot be compared across sizes or against the per-block targets the fabric and task-group tests now set. I will divide state.counters["allocs"] by kRebuildNodes - 1, the number of new peers, right after cost.report. This reads the counter after it is set, and the minus one is probably the local node, which gets no link.

In BM_Rebuild_RuleTriesOnly, the tries returned by routing_tries() are destroyed at the end of each iteration, inside both the timed region and the cost window. The derivation should be measured alone. So in each iteration I pause timing and stop cost, destroy the tries by moving them into a scoped const local, then restart cost and resume timing. The order matters: cost.stop comes after PauseTiming and cost.start before ResumeTiming, so the two windows nest. The later cost.stop after the loop stays as it is. I should check that cost.start and cost.stop can be paired repeatedly and add up across calls.